The About button always opens the English about page, even when the game runs in another language. A translated about page, where one exists, should open in the player's chosen language. If that language has no about page, the English one should still open.

Today Window2::PushButton2_Action builds a file:// URL from ResourceStore::folder() plus "/about.html", so the language setting never plays a part. Translated pages are probably installed next to it with a language suffix, such as "about_de.html". I want one small helper on ResourceStore that takes a stem, a suffix and a language. It builds folder()/stem_language+suffix and returns it if QFileInfo::exists says it is there. Otherwise it returns folder()/stem+suffix. I keep the existence check in the store because it already owns the folder, including the override that tests set with setFolder. I avoid a Qt locale lookup or a resource system because Module1::language is the setting the game already uses. Edge cases: English, or an empty or unknown code, finds no suffixed file and gets the plain page, which is right. The helper never checks that the plain page exists.

The caller changes to pass "about", ".html" and Module1::language. The language test widens to cover the pages catalogue as well as the data one. For each listed language, pages/<code>.po must open and have no empty msgstr and no fuzzy entries, the same rule as data/<code>.po. It is worth also checking that the helper falls back to the plain page when the translated one is missing.